The decision on whether an office may serve another document checks for tracked changes and comments twice: once when a document is opened, and again through a flag that is tracked only to name "tracked-change authors" as leftover state. This makes the rule harder to follow. The rule should live in one place and be documented there, with no change in which offices get reused.

Today `EngineSession::open` refuses a document with tracked changes or comments with `NeedsFreshOffice` when `m_warmedUp || m_opened > 0`. So such a document only opens in an office that has not warmed up and has printed nothing. `open` also stores `m_changesOrComments`, and `mayServeAnother` passes it to `EngineOffice::stateBroughtBy`, which then reports "tracked-change authors". But `mayServeAnother` already requires `m_warmedUp`, so the office holding such a document is never reused anyway. That makes the flag dead weight. I still need to check that nothing calls `warmUp` after an open, because that would break the argument.

I could keep the check in `stateBroughtBy` as extra protection, but then the rule is written in two places that can drift apart. I would rather extend the comment in `open` to say that the office serves no other document, then drop the member, the parameter and the branch. The header comments for `stateBroughtBy` need to point to `open` instead, and any other callers of `stateBroughtBy` need a look. Tests should pin three cases: an unwarmed office that opened a document with changes or comments does not serve another; a warmed-up office refuses such a document; and a plain document after warm-up still allows reuse.